When I deal to a plan built on a dealer script, I cannot tell the program to leave the script's compass seats exactly as written, and its "produce N" count is ignored. I want a "Keep the script's seats as written" option that the plan dialog remembers, and the number of random deals set from the script's produce. That way script plans behave as their authors intended.

Today PlanDlgOk in TKestoMain keeps and stores the plan's text and its "Mix the &themes" box from the PlanChoice, then ticks "Deal to a p&lan". A plan can now hold a dealer script. By default its seats turn so the script's dealer sits in each board's dealer seat, and the dialog's "FixedSeatsCheckBox" can keep them as written instead. So OK also has to store that box in the new kPlanFixedSeats setting, next to kPlan and kPlanMix. A script's "produce N" should become the number of random deals, because the dialog already says the count "may be changed there". Probably PlanChoice carries the produce count, or PlanDlgOk reads it from the text; I still need to check which. A script without a produce should leave the count alone.

I keep the declaration's comment in step with the behaviour, since it is the contract for PlanDlgOk. The dialog test already checks that fixedSeats comes back from OK. A main-window test should pin two things: the stored kPlanFixedSeats value, and the deal count after OK on a plan with "produce 12".